When the network-settings change asks a printer to take new addresses, it waits one second for an answer and then sends the apply step anyway, even when nothing answered. A change aimed at a MAC that is not on the network, or at a printer that never heard it, still ends up reported as applied and the user sees the "done" message. The tool should send the apply only after this run's own request has been answered. With no answer, it should apply nothing and tell the user that no answer came, so no one thinks a printer was reconfigured when it was not.

Today a change sends the change datagram, waits up to one second for an answer, and then sends the apply whatever happened. The manual-change test shows this plainly. It targets 00:2B:9E:3C:4D:5E, which is not the simulated printer, so `answered` stays false. Yet the outcome is `Applied`, the user sees the ask text and then the done text, and the printer logs two events. The timing test likewise expects `Applied` after `clock.TotalWaited()` reaches `kReceiveTimeoutMs` with nothing answering.

The cause is that the wait is treated as a delay, not as a condition. After the timeout, the flow moves on to apply instead of branching on whether an answer arrived. I want the timeout to end the run with a distinct no-answer outcome, `NoAnswer`. The apply datagram must never go out on that path, and the user gets the ask message followed by a no-answer message in place of the done message. I keep the one-second wait as it is; only what follows it changes.

There is a second point. An answer should count only if it belongs to this run. If the reply socket were a fixed, shared port, a late answer to an earlier run could arrive during this run's wait and wrongly release an apply. So the answer has to come back to the fresh port this run sent from, which no earlier run's answer can reach. I would rather do this than filter answers by content, because it needs no guessing about what a stale reply looks like. I still need to check how the simulator's `--udp-reply-port` option behaves. With `0` it should reply to the sender, and the existing fixture's printer setup probably does not do that. So some current tests may quietly depend on the old always-apply path and need a look.

For the tests, the manual-change case now expects `NoAnswer`, `answered` false, the ask then no-answer texts, and exactly one printer event. That one event is still the change datagram with the same encoded bytes, ending in the 002B9E MAC and the port, so the 255-ending addresses still go out unaltered. The timing test becomes "waits one second and applies nothing without an answer". It keeps the `kReceiveTimeoutMs` total, expects `NoAnswer`, and also pins the two message texts.

A new fixture test restarts the simulated printer with MAC 00:1A:2B:3C:4D:5E and `--udp-reply-port 0`. It runs the example change answering Yes and expects `Applied`, `answered` true, and two printer events. That shows a real answer to this run's sending port still leads to the apply. The refused-address and socket-failure tests should keep sending nothing.